Session kind is passed around as a plain int named dualSession, in the column factory, row labels, the file parser, the fuzzer, the tests and this benchmark. Any int is accepted, and callers have to clamp values by hand. Session kind should be carried by its own type everywhere, so that only real kinds can be passed and the code says what it means.

In the benchmark, hourOf takes an int dualSession. It builds sixty one-minute columns through newSessionColumn and compares the int against DualBinauralSession to choose the target frequency and whether to set the ramp. The tones table in hourForRange also stores its kind as an int. The enum values PulsedSession and DualBinauralSession already exist. They are just widened to int at each boundary. That widening is why newSession has to map askSessionKind's result back onto one of the two kinds, and why some tests spell out int(PulsedSession).

I am switching these signatures to the enumeration rather than to a bool. A bool would lose the names and would change every caller's comparisons. The enum keeps the existing comparisons against DualBinauralSession working exactly as they are. Across the project, newSessionColumn, rowLabels, readColumn, SessionFileParser and parseSessionFile all take the kind. The content field dualSession becomes kind, the parser member becomes mKindBefore, and the fuzzer and tests follow. Here I rename the parameter to kind and type the table field. The benchmark's behaviour does not change. The existing reader tests, including the one that keeps the kind when no line carries a tone, should still pass against the new field.